In the tray test, the StatusNotifier branch has an awkward condition that is split over two lines by its trailing comment. That comment also says "panel" when what goes away is the StatusNotifier host. I want a readable one-line condition with accurate wording and no change in behaviour.

Right now the check `c.tray == TrayKind::StatusNotifier` is split across two lines. The trailing comment is long enough that the formatter probably wraps the condition to fit it. The comment says "its panel ends". What the branch actually does is open the bus connection and unregister `kWatcher`, with a `qScopeGuard` that registers it again afterwards. So what disappears is the StatusNotifier host side, not a panel as such. The wording misleads a reader about what the test simulates. The wrapping also hides a trivial condition.

I could move the comment onto its own line above the `if`. But keeping it trailing ties it to the branch it explains. Changing "panel" to "host" makes it more accurate and short enough that the condition probably fits on one line. Nothing in the test's logic changes: the unregistering, the guard and the expectation that the window goes to the task bar all stay as they are. The existing test must keep passing as before.